The test TwoStartsAtOnceMakeOneAgent gives its start lambda an integer `self` argument that it never uses. The only purpose of the `(void)self` line is to silence the unused-variable warning. This clutters a concurrency test that should be easy to read. The test should be tidied with no change to its behaviour.

Right now the `start` lambda takes an `int self`, throws it away with `(void)self`, and each thread gets a wrapper lambda that calls `start(1)` or `start(0)`. Both threads run the same body: for each of `kRounds` rounds they increment `ready`, spin until `round` reaches r, call `run.OnUpgradeStart()`, and increment `host.returned`. The parameter does not change anything, so it is only noise. It also hints at a difference between the threads that does not exist.

I'll make `start` take no parameters and pass it straight to each `std::thread`, dropping the wrapper lambdas and the cast to void. Copying the lambda into each thread is fine, because it captures by reference, so both copies share `round`, `ready`, `run` and `host` as before. The main loop's handshake on `ready` reaching `2 * (r + 1)` still fits two threads. The test's assertions stay as they are.